The port method that discards whatever the module still sends is named for refused images only. It is now also used after failed data-packet answers and other broken-off responses. Its name and description should match that wider use, so callers and implementers read it correctly.

Today the port interface declares DiscardImageStream, described as being for an announced image that was refused. The serial port drains incoming bytes with DiscardIncoming using STREAM_QUIET_MS and STREAM_DRAIN_LIMIT_MS. The USB port does nothing. Callers already use it more widely than the name says. UpImage calls it when the answer itself comes back COMM_FAILED, which happens before any image is announced. ReceiveDataAfter calls it for a damaged or late response that has a data packet behind it. The name no longer fits these cases, and it misleads anyone adding a new port or a new caller.

I am renaming it DiscardRestOfAnswer and rewording the interface comment to cover an answer that was refused or broke off. The behaviour stays as it is, so I am not adding a separate method for non-image answers. The draining is the same in every case. The rename has to reach the abstract declaration, both overrides including the USB comment, ReadImage's internal call, UpImage and ReceiveDataAfter. Any other implementers or mocks probably need a look too, because a missed override would break the build. Existing tests should still pass unchanged once their calls use the new name.